The sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places, and lines wrap at different widths from file to file. The whole project should follow a single formatting style, with one space before trailing comments and the wider line length. Then reviews show only real changes and no layout noise, and behaviour stays exactly as it is.

This is a layout-only pass across the project, and this print-progress file picks up two small pieces of it. The comment after `progress.setMinimumDuration(400)` is separated by two spaces and moves to one. The "Printing page %1 of %2 on %3..." label call, at its indentation inside the progress callback, probably runs past the line length the project settles on. It moves onto its own continuation line after `progress.setLabelText(`, keeping the chained `.arg(step.done).arg(step.total).arg(printer)` together. Nothing about the label text, the `Building` branch, the `drawn` check or the dialog settings changes.

The other files get the same treatment: one space before trailing comments, and short wrapped declarations rejoined where they now fit. Lambdas whose chained `->setToolTip` was wrapped onto its own line are broken open. I apply the formatter rather than editing by hand so every file lands identically. The check is that the project still builds with no change in behaviour, and that running the formatter again leaves every file untouched.